A JPEG-LS frame of a few bytes can have a header that claims a very large image, say 10000 × 10000, with a scan that holds almost nothing. Today the decoder allocates and zero-fills the full claimed output before decoding any line. A corrupt or hostile file therefore makes us write the whole claimed frame before the decode fails at the first missing bits. Memory use for such a file should follow what the scan actually decodes, so a bad file fails cheaply. Valid images must decode exactly as before, in both the interleaved and the line-interleaved paths.

The interleaved path, `decode_interleaved_with`, builds `out` as a vector of width × height × component_count samples. That vector is zero-initialised at construction and passed to `decode_lines` as a raw pointer, and each decoded line is copied to `out + y * line_samples`. `decode_line_interleaved_with` does the same per plane: it resizes `out[i]` to width × height up front. So the cost of the output is fixed by the header, not by the scan. When the header claims far more lines than the scan holds, the decoder touches every page of the claimed frame with zeros. Only then, once it runs out of bits, does the failure surface.

I can't fix this by checking the header against the scan length up front. JPEG-LS run mode lets a legitimately uniform image compress to very few bytes, so a small scan is no proof of a lie. I also want to keep `std::vector<uint16_t>` as the result type rather than switch to an uninitialised raw buffer, because callers take these vectors as they are. My plan is to reserve the full size first, which only claims address space, and then grow the vector one line at a time as each line is decoded. A truncated scan then fails after writing only the lines it really had.

For `decode_lines` I'll pass the vector itself instead of `out.data()` and reserve `line_samples * params.height`. Before copying each line I resize by `line_samples` and then compute `dst` from `out.data()`. Because capacity was reserved, the resizes should never reallocate. Even so, I'll take the pointer after each resize rather than keep one, so it can't go stale. Resize still zeroes each new line before I overwrite it, but that cost is one line at a time and negligible. All three `N` cases in the switch must pass `out`.

In the line-interleaved path I'll reserve each plane's size and resize by `plane.width` only inside the existing `line < plane.height` branch. Lines past a plane's height are still decoded but not stored, and the plane never grows beyond its height. This matters for subsampled planes: `lines_per_row` differs between them, so each plane grows at its own pace. Lines within a plane arrive in order, so `line * plane.width` equals the vector's size before the resize, and the indexing stays as it was. For a complete scan, every output ends with the same length and contents as before.

A test should feed a tiny JPEG-LS stream whose header claims a large frame, and check that it fails cleanly without the memory the claimed frame would need. It should probably run under a resource limit so that a regression shows up as an allocation failure, not just a slow test. Alongside it, valid interleaved, line-interleaved and subsampled streams should still decode to full-size, unchanged output. Anything that reads these vectors while decoding is still in progress needs a look, since they are now shorter until the last line.